The x86-64 native backend handles its own executable memory. It maps pages with mmap, copies the code in, switches the pages to read+execute with mprotect, and later unmaps them in a custom destructor on nativeCode. Those details about mapping, protection, prefaulting and cleanup sit inside the code generator. Another backend that needs executable memory would have to copy them. I want this lifecycle to live in one reusable place, so the native backend only asks for its bytes to be installed and gets back an entry point. Behaviour should not change: memory is never writable and executable at once, and it is freed when the code is freed.

Right now nativeCode holds a raw void* text and a size_t textSize, and its destructor calls munmap when text is set. A file-local install() maps anonymous private pages read+write, using MAP_POPULATE where the platform defines it so the pages are not faulted in one at a time. It copies in the assembler's bytes, then mprotects them to read+exec. If that fails it unmaps the pages and reports false. On success it stores the pointer, the size and the entry function. This and the destructor's munmap are the only reasons the file includes sys/mman.h. The policy of never being writable and executable together is written inline here, next to the instruction selection.

My plan is to move all of that into a small owning type from vm/codeMemory.h. It needs an install(bytes, size) that returns bool and a text() accessor for the start of the installed code. nativeCode keeps one of those as a member, so its hand-written destructor and the sys/mman.h include go away, and the cleanup runs when the member is destroyed. I prefer a member that owns the memory over a free helper that returns a raw pointer, because a raw pointer would keep the manual munmap in every caller. I leave setting entry to the caller, since entryFn is specific to this backend. That means a reinterpret_cast of text(), plus a const_cast if text() returns a const pointer. I also need the helper to keep the MAP_POPULATE fallback, and to unmap when mprotect fails so nothing leaks.

In buildNativeCode the control flow stays the same: if building or installing fails, it returns nullptr. A test should check that compiled native code still runs and that freeing it releases the mapping. A direct test of the helper should confirm that the installed bytes read back the same and that a default-constructed object is safe to destroy.